When vboard is killed outright, for example with SIGKILL, the filesystem server process it forked keeps running, and so does the user's COMMAND. Both should end together with vboard. Otherwise stray processes are left behind, and probably a mount that nobody is serving.

Inside the forked server child, the current code calls setpgid(0, 0) to put itself in its own process group. That means a signal sent to vboard's group does not reach it. If vboard dies in a way it can't clean up after, such as SIGKILL, nothing tells the server, so it outlives its parent. I'll set PR_SET_PDEATHSIG to SIGTERM right after setpgid. The server then gets a catchable signal and can still flush its line-buffered trace. A group-based kill won't work here, because the server deliberately leaves vboard's group.

There's a race: vboard could die between fork and prctl. That's why I check getppid() == 1 afterwards and _exit(1) if the child has already been reparented. That check probably misses a subreaper, which is worth a look later. The command child in startCommand needs the same setting, using SIGKILL after its signals are reset to the defaults. A test should SIGKILL vboard and then assert that both children are gone.